A cancel request during a run currently ends any statement that is waiting for a lock, including the statements of the SQL scripts that run after the transfer. That turns a run whose transfer already finished into an interrupted one and leaves a script half-applied. Cancelling should end only the transfer's statements. A post-transfer script statement waiting for a lock should run to its end, and the run should finish normally.

Right now MoveBitBtnClick builds a CancelWatcher over IBDatabase3, IBDatabase1 and IBDatabase2 around the whole Steps() call. So while the request flag is set, every statement in every step can be cancelled, including RABSQL and the later script steps. A cancelled statement surfaces as an Interruption, the catch sets CancelFlag, and the run reports itself interrupted. I'll move the watcher's scope into Steps() so it wraps only transfer::MoveTables. The catch for Interruption stays where it is, because the transfer's statements are still cancellable. Script statements now run unwatched, and after MoveTables the flow goes on through SetAllPosition and Interrupted() as before. Leaving the watcher in place and teaching it to skip script statements would be harder; a narrower scope says what I mean.

The test needs a held row on SETTINGS, a post script Upd.sql that updates it, and a requester thread that sets the flag once AwaitWaitingStatement sees the UPDATE waiting. It then checks that the request was made, that held.GaveUp() is true (nothing cancelled the statement, so the fallback released it), that the status is kStatusFinished, and that there are no warnings. Waiting the full minute would be slow, so HeldRow::During gets a holdFor parameter that defaults to one minute, and this test passes three seconds.